The source tree is not formatted consistently. This version-resource and manifest test file follows an older style: 80-column wrapping, the `*` and `&` placed against the variable name, and one space before trailing `//` comments. Much of the other code wraps at a wider limit and puts the `*` and `&` against the type. Other files are inconsistent in other ways, such as several statements packed onto one `case` line and includes out of order. The whole project should follow one layout so that diffs stay small and reviews are not cluttered by whitespace. Nothing about how the code behaves should change.

This file holds the Windows tests that read the program's version resource and its embedded manifest. Everything in it is laid out in an 80-column style. `const char *kProgram`, `std::vector<char> &info` and `void *value` attach the marker to the name. Short guards such as `if (size == 0) return {};` are split across two lines. Calls like `VerQueryValueW`, `LoadLibraryExA` and the chains of `EXPECT_NE(...) << "Windows 7"` are broken across three or four lines. The closing `} // namespace` and the `// RT_MANIFEST` comment have only one space before them. The code itself is fine; it just looks different from the rest of the project.

The other files already move toward one style. Lines fill out to roughly 120 columns. When a call does not fit, its arguments go onto one continuation line after an open parenthesis, as in the `CreateFileA` and `CreateProcessA` calls. Pointer and reference markers sit against the type. Each `case` body gets its own statements on separate lines. System includes are sorted, so `sys/prctl.h` comes before `sys/resource.h`. I want this file to follow the same rules. I will run the project's formatter over it rather than adjusting lines by hand, because hand edits drift from the rules and the next formatter pass would undo them anyway.

Under those rules, `version_string` fits its signature on one line and its single-line guard stays on the `if`. The `return std::string(...)` fits on one line, and so do the `LegalCopyright` and manifest `find` assertions together with their streamed messages. The `FindResourceA` call probably stays on two lines because of its trailing `// RT_MANIFEST` comment; only the spacing before the comment changes to two spaces. The `std::wstring` comparison against the concatenated Chinese title also stays wrapped. Its pieces are separate wide literals, and rejoining them would gain nothing.

I am not considering a hand-tuned middle ground, such as keeping 80 columns here while only fixing the pointer alignment. That would leave this file as the one exception and defeat the point of the change. A wholesale reflow is noisy once, but after it every later change formats the same way.

The main thing to watch is that no token changes. String literals must keep their exact content. That includes the concatenated `"version=\"" SHOTNAME_VERSION ".0\""`, the two GUIDs, the `L"\x6309..."` runs, and the `std::string("real.jpg\0", 9)` case in the header-file tests. That last case stays on the same continuation line in its initializer list; only `base` moves up to the line before it. The reordered includes in the POSIX runner are independent system headers, so their order should not matter. I will still check that this holds for every reordered group. Macros like `SHOTNAME_PROGRAM`, `SHOTNAME_VERSION_MAJOR` and `SHOTNAME_DESCRIPTION` are untouched.

For verification there is no new behaviour to pin down. The existing `VersionResource` and `Manifest` tests must build and pass exactly as before, along with the other suites whose layout changes. What I do want is for the formatter in check mode to report nothing for these files afterwards. That way the consistency is actually enforced rather than achieved once and then lost.